Every update bracket and cleanup guard on a string list, collection, dataset or grid currently has to be closed by hand at the end of the normal path, with Updating.End(), Update.End() or a guard's Run(). Any path that misses the call, such as an early return or a newly added branch, ends up on the error-path behaviour, where a failure is only reported. As a result, an error raised by a change handler or a refused commit can fail to reach the caller. The bracket should close by itself when the scope ends. On a normal exit, a handler's error should reach the caller. After an error, a second failure should be reported and not raised.

Right now each function that opens an update bracket also closes it explicitly. TStrings::AddStrings, Exchange, Move, SetTextStr, SetDelimitedTextWith, LoadFromStream, TStringList::Assign, AssignStrings and the reader lambda in DefineProperties each end with Updating.End() or Update.End(). TCollection::Clear and Assign, the dataset search and SQL-generation routines, the grid layout code and SchemaDescriptorQuery call End() or Run() on their guards in the same way. The comment in SchemaDescriptorQuery describes the model. On the normal path, the handlers (the list's OnChange, the transaction's AfterCommit) run "in the open" so that their errors reach the caller. Only on the way out after an error do the guards run them, and there a second failure is reported instead of raised. Because raising depends on an explicit call, every exit path has to remember to make it. TStrings::Assign shows how fragile this is: it needs a separate Updating.End() before its early return.

I want the guard itself to tell a normal exit from an exceptional one. On a normal exit it passes a handler's error on to the caller; during unwinding it keeps reporting. With that in place, every explicit End() and Run() on the normal path is redundant and can go. That includes Done.Run() in Search, the Enable.Run() calls in SysSearch and SysPostSearch, EndLayout.Run() in ColWidthsChanged and Commit.Run() in SchemaDescriptorQuery. I will reword the comment there to say the guards pass the error on. I am choosing this over keeping the manual calls and auditing every return path, because the audit would have to be repeated each time a branch is added.

Ordering is the main risk. Guards now fire in reverse declaration order at scope end, not in the order the calls appeared. GetAlterTableSQL used to run Empty.Run() before Update.End(), and SchemaDescriptorQuery ended the list's bracket inside its inner block before the commit. I need to check that the declaration order of each guard gives the same sequence, and that a guard fires exactly once. Other callers of these guard types outside this set probably need the same cleanup and should be checked.

Tests should cover three cases. An OnChange handler that raises during AddStrings or SetTextStr should propagate that exception to the caller. When an exception is already in flight, the original error should propagate and the handler's failure should be reported. The early-return branch of Assign should still close the update bracket, so that a later change fires OnChange normally.